wait_for_key is declared in the public header as part of the app interface, yet nothing outside the command-line code needs to call it. It should become a private detail of that file, with its contract documented where it is defined. A comment should also explain why the input file is opened in text mode.

Right now wait_for_key sits in the header next to run_command_line, carrying the contract comment: it reads one character and discards it, shows no prompt, returns at once at end of input, and is called once on every path that ends the program. The definition lives in this file outside the anonymous namespace, yet the only caller I expect is finish, inside that namespace. I'll check the rest of the project for other callers before I drop the declaration from the header. If there are none, the function should move into the anonymous namespace above finish, which also lets me drop the separate forward declaration. I'll merge the header's contract with the existing note about unbuffered stdin, which makes sure exactly one character is taken and the rest stays for whatever reads next. The behaviour stays the same.

While I'm here, the fopen of the input in "r" mode deserves a note. On Windows, text mode is what turns CR LF into LF and treats 0x1A as end of input, and the conversion repeats that itself over the bytes, chunk by chunk, in datalog/text_mode.h. No test should be affected. The build just has to confirm that no other file still uses the header declaration.